The timing tool turns on Qt's test mode so the user's own settings stay untouched, but it still starts from whatever an earlier run of a tool left in the test store. Each run should begin from a new user's choices (Lambert 1972 input, French), so timings are comparable between runs.

Today main calls QStandardPaths::setTestModeEnabled(true) and then reads its settings from the test location. That location persists between runs and is probably shared with other tools, such as the screenshot tool, which likely changes the language or the kinds of coordinates. So the window the timing tool builds can begin in another language or system, and what it measures depends on what ran before. I could set the few values I care about one by one, but that list would fall behind as new settings appear. Clearing the whole store with QSettings(QStringLiteral("Koord"), QStringLiteral("koord")).clear() gives exactly the first-run defaults.

The clear must come after test mode is on. Otherwise it would wipe the user's real settings, which is the very thing the tool promises to leave alone. I still need to confirm that the organisation and application names match what the application itself uses. If they don't, the clear would empty an unrelated store and change nothing. To check it, I run the timing tool after a tool that changes the language and confirm it still opens in French with Lambert 1972 as input.